When a command acts on a file the user picked from a listing and that file has since vanished, case-insensitive path resolution can quietly match a sibling whose name differs only in case. The command could then stat or delete the wrong file. Such commands need exact last-name matching. Separately, callers need a way to read just the beginning of a file.

Today statPath and removeFile both run the whole path through resolvePath. That resolves every component case-insensitively and keeps components that match nothing as given. It suits user-typed paths. For a name taken from a listing, though, it is a hazard. If "Notes.txt" is gone but "notes.TXT" exists, removeFile would unlink the sibling. I want the folder part resolved as before and the final component taken literally. So resolveFolderPart splits at the last separator, resolves the left side, and joins the untouched name back on. A path with no separator, or with one only at position 0, comes back unchanged. I'll pull the lstat/EISDIR/unlink body and the stat/lstat body into native helpers. That way statPath/statExact and removeFile/removeExactFile share code, and removeFile keeps its behaviour.

I'm also adding readFileStart. It reads up to limit bytes, retries on EINTR, and shrinks the buffer to what was read. The file is probably needed for sniffing or previews without the 64 MiB whole-file read. Tests should check three things. First, removeExactFile leaves a case-differing sibling alone when the exact name is missing. Second, it refuses folders with EISDIR. Third, readFileStart returns fewer bytes when the file is shorter than the limit.